The overflow line count sometimes comes out one line off. When the blocking at a count lies very close to the target, it is decided by a plain double comparison that has no error margin. For equivalent random traffic at large means, the fitted traffic and lines also match the stream's moments poorly; at a mean of 1e8 the mismatch is around 1e-5. Fresh traffic (variance equal to mean) should give exactly Erlang B's count, but today it may not. I want every count that is returned to be correct in these near-tie cases, under both methods.

Today `OverflowLines` prepares the stream once and runs `SmallestCount` over the counts. At each count it compares `Loss(p, n).logBlocking <= logT`, and the same bare comparison at `kMaxLines` guards the search. `LossLog` carries only the log blocking and its fall. Nothing records how far that log blocking can be trusted. When it sits within a few roundings of `logT`, the double's answer is luck. For the equivalent random method there is a second issue: `Prepare` takes `OverflowEquivalentRandom`'s traffic and lines unchecked. That solve holds about 1e-12, but where much traffic overflows, the moments it reproduces can miss the stream's by far more. So even an exact blocking evaluation would be judged against the wrong equivalent system.

My plan is to make each evaluation report its own error and to decide in three ways. If the double result is clear of the target by more than its error, it stands. If not, I decide again at fifty digits. `AtMost` from the decide header already gives a Yes/No/Unsure verdict for this purpose. The error has two parts. One is the tolerance of the inverse blocking, scaled by `|log R|`. The other is the relative error of the inputs, carried by a new `inputError` in `Prepared`, multiplied by the sensitivity of log B. That sensitivity is roughly one plus the elasticity in A plus (N + 1) times the fall to N + 1. `LogStep` can be infinite, so in that case I fall back to log(N+1) − log A for the fall. The returned step still gets multiplied by `scale` as it is now.

For Hayward the Unsure case goes to `HaywardBlockingAtMost`, which works with fifty digits and exact rationals. For equivalent random traffic I need the equivalent system itself at fifty digits. I solve it with Newton's method starting from the double answer. I difference the Jacobian at fifty digits, only once, because in double the variance row loses most of its digits exactly where the refinement matters. Then I iterate at most eight times. I stop when the residual falls below 1e-45, or when a step no longer shrinks it, since that means I have reached the precision of the residuals. I build the refined system lazily, at the first near-tie, and keep it for later counts. Exact arithmetic is no use here because the lines are fractional, and quadruple precision only holds about 1e-21 there, so fifty digits is the right tool.

`Prepare` also checks the double solution's moment residuals in long double. If both are within 1e-10, I keep it with an input error of 1e-9, which leaves a thousandfold margin over 1e-12 for poor conditioning. If not, I refine immediately and treat the result as accurate to a few roundings. Hayward's inputs get four roundings, one each for Z, m/Z, 1/Z and x/Z, on both the double path and the wide path.

Variance equal to mean is fresh traffic. I return `ErlangBLines` directly, before doing any preparation. Both methods reduce to Erlang B in that case, and Erlang B's own decision is already exact.

Tests should cover several cases. Fresh traffic must match `ErlangBLines` for both methods. Hayward streams whose N/Z is whole at a target that count meets exactly should be tested. So should equivalent random streams at a mean near 1e8, where the double fit misses its moments, compared against an independent high-precision count. The 2e9-line refusal must still refuse streams such as a mean of 1e9 at Z = 1e6 at 1e-300, now through the same decision path.